Large results, such as a long list of records, pay for an extra pass on the way out. They are built as a value tree and then serialized into the response envelope. When a result is already written as compact JSON text, the envelope should wrap that text directly, without copying it again.

Today `call` runs the operation and then always builds a `Value` envelope. It sets `ok` and then `value` or the error, and serializes the whole tree. Now a result can be a `Value` of the new `Raw` kind, which holds compact JSON text with sorted keys. Going through the generic envelope would mean at least one more copy of that text, and the text may be large. The envelope only has two members, `ok` and `value`, and "ok" sorts before "value". So I can build the envelope by hand, and its bytes should match what the tree writer would produce.

When the result is ok and raw, I move the text out of the value and reset `result` first, so the old value is dropped. I reserve room for the head and the closing brace, insert `{"ok":true,"value":` at the front, and append `}`. The insert at the front still shifts the bytes once, but it does not allocate twice. The error path and non-raw values keep the existing envelope. A test should check that a raw result comes back byte-for-byte the same as the tree-built envelope for the same content.